The voucher check tab in the main window does almost nothing today. When it is selected, the only behaviour is hiding a bevel while a "vertical_verify_pdf_bar" control is visible. Users need to be able to pick a PDF, start a check, watch each step report its result, and see the submission info when it finishes. The check should run in the background so the window stays responsive.

Right now OnSelectChanged handles page 2 inline: it looks up "vertical_verify_pdf_bar" and hides the bevel if that bar is visible. Nothing else drives the voucher page. No notifications are routed to it and no worker runs a check. I want a real feature here, and I will keep it in its own source under pdfverify/ rather than adding more to the already crowded Notify and OnSelectChanged. The window class declares the entry points: OnPdfVerifyNotify, which Notify calls first and which returns true when it consumed the message; OnPdfVerifyTabSelected, which replaces the inline tab code and still needs to keep the bevel behaviour; file choosing; starting the check; view switching; per-step result, icon and tooltip updates; a step callback taking WPARAM/LPARAM; a result timer; and the submit info.

The check runs off the UI thread, so the window owns a PdfVerifyJob. InitPages sets its hwnd the same way m_request gets one, so the worker can post step messages back. Lifetime is the hard edge case. The worker writes into this window's job, so OnFinalMessage must call StopPdfVerifyWorker before delete this. Otherwise a late step could touch freed memory. Tests should cover three things: closing the window mid-check, non-verify controls still reaching the old Notify paths, and each step index landing on the correct icon and tooltip.